The chain-reader declarations, and several other spots in the project, do not match the formatting the project wants. They break lines early, put one-statement functions on a single line, and indent access specifiers unevenly. Reformat them to the configured style, which allows wider lines, so that formatter runs produce no noise and future diffs stay clean.

In this header, the declarations of ReadFat32ChainWindow and ReadExfatChainWindow wrap after the offset parameter. That wrapping looks like it comes from a narrower column limit than the project now uses. Elsewhere, one-line function bodies such as ExfatStep, IsFat and IsFat16Type sit on the same line as their signatures, and a test fixture's protected: label has no indent. Running the formatter with the intended settings would reflow all of these, so I'd rather do it in one whitespace-only pass than let it leak into unrelated changes.

The declarations here have to be reflowed the same way as their definitions, so the header and the source file wrap identically after length. Signatures, types and behaviour stay exactly the same. No test should change in meaning. A plain rebuild and the existing suite passing is the whole check, and a formatter dry run should then report nothing.